The text/ overview comment still says integer parsing with base prefixes and the small pattern matcher both live in text_scan.h. Those two utilities are now split into their own headers, so the comment should point readers to the right places.

The comment at the top of this UTF-8/UTF-16 file acts as the map of text/. It lists each utility and the header it lives in. It currently attributes both prefixed-integer reading and the pattern matcher to text_scan.h. That header is being split: processor_registry.cpp now includes pattern_match.h and prefixed_integer.h in place of text_scan.h. A comment that names the old header would send readers to a file that no longer holds these utilities.

I only have to reword the list so that each utility names its own header. The rest of the sentence keeps the same order and content, and it still ends by saying text/ uses only common/. The comment is the only thing that changes in this file. Other includes of text_scan.h across the project probably need a look, so that nothing still refers to it. No test is affected, because the change is prose only.